The shift planner currently lets me edit only the shift types. A plan built for the day's overall service level can leave quiet slots well below target. I want the shift types dialog to also set a per-slot minimum (a service-level floor, optionally with a cap on abandonment) so every slot is lifted to it. The test doubles must support this.

The dialog service interface is changing so that editShiftTypes takes and returns a ShiftTypesEdit, which carries the types and a SlotFloor, instead of a bare vector of ShiftType. The fake dialog service in the tests still overrides the old signature, so it will no longer compile or override. Today it logs the caption, stores the vector it was given in shiftTypesShown, and returns shiftTypesAnswer directly.

I am keeping shiftTypesShown as a list of type vectors and storing current.types, so existing assertions about which types were shown stay valid. I am also keeping shiftTypesAnswer as the optional vector, so existing tests that set only the types still work. I am adding a separate slotFloorAnswer. It is default-constructed, so tests that ignore it get whatever SlotFloor means by default, probably no floor. When shiftTypesAnswer is empty, the fake still returns nullopt to mean Cancel. Otherwise it wraps both values into one edit. A test can then drive a floor through the dialog path and check that the planner receives it.